Whether lines starting with "#" are read as comments is decided only by one global preference, so a file written with "#" comments gets misread whenever the preference is off. People want to choose "#" comments for a single file and have that choice remembered with the file in the recent-files list. It should survive restarts, move up with the file when it is reopened, and leave nothing behind when no choice was made.

Today the recent-files settings code writes each entry as "MRUPath<n>", holding the path followed by one encoding digit. ReadRecentFiles parses that back into TKvStringRC entries of path plus encoding index. WriteRecentFiles writes the current entries and then removes every "MRUPath<n>" from the end of the list up to MaxCount, so a shorter list does not bring back removed files. The entry now carries an optional HashComments choice. The settings layer has to store that choice beside the path, so I'm adding a parallel "MRUHash<n>" key holding "1" or "0". I'm not folding it into the path string because that would break the existing path-plus-digit format and its error check.

The edge cases all come from the optional. When there is no choice, the key must be removed rather than written, because an earlier entry at the same number may have left a value there. The cleanup loop past the end of the list also has to drop "MRUHash<n>" along with "MRUPath<n>". On reading, a missing key becomes no choice, and a present key is true only when it holds "1". The test should put stale MRUHash1 and MRUHash5 values in the store and check that they are gone after writing. It should check that MRUHash0 and MRUHash2 hold "1" and "0" after /b.ini moves to the top, and that reading the store back gives exactly the same Strings.